The search for "the first replacement pair whose text occurs in the input" is written twice, in the oaza matching of the address engine and in the kanji name-variant comparison. The two copies can drift apart. Both places should share one definition and behave exactly as they do today.

Both copies loop over the pair list from 1 to GetCount. Each stops if the element size is not sizeof PairRecord or GetAt fails. It NUL-terminates search and replacement, skips pairs with an empty search, and takes FindSubstring's 1-based position. It skips a pair when the position is 0 or at least the input length, so a hit at or past the last byte is rejected. The first pair that passes is the only one tried: if the replacement fails or yields nothing, the loop still breaks. I am moving that selection into one helper next to ExtraPairsSignature. It returns the position and fills the caller's PairRecord, with 0 meaning none, a null argument, or a list of other records. Each caller then keeps its own replace-and-match step.

The kanji path stays gated on haveInput3, so no search happens without that input. The header needs PairRecord, probably from tabledb/dictionaries.h. Tests should pin down four cases: empty searches are skipped, a hit starting on the last byte is ignored, a wrong-size list gives no edit, and only the first qualifying pair is ever tried.